Two places read a file that must be an ordinary one, so that a pipe of that name cannot stall start-up. Each keeps its own copy of the same read code. Keep one shared version so the guard and the error handling cannot drift apart between the options loader and this reader.

Today readBytes builds a QFileInfo and returns an empty QByteArray when nothing exists at the path. It refuses anything that is not an ordinary file, so a pipe cannot block start-up. Otherwise it opens the file with QFile, reads all of it, and returns none on an open or read error. The options loader carries a private readOrdinaryFile in an anonymous namespace that does the same check, open, read and error test. The only difference is that it treats a missing path as none. I move that helper into the file-replace module, which this file already includes, and give it a declaration in the header.

readBytes keeps only what is its own: a missing path gives empty bytes. It now uses the static QFileInfo::exists and hands everything else to the shared helper. The QFile include here is then unused, so I drop it. I do not merge the two missing-path meanings, because the options loader probably relies on none for a first start.

A test should check that readBytes gives empty bytes for a missing path and none for a directory or FIFO. It should also give none for an unreadable file and the exact contents for an ordinary one.